When the user closes a window while "Read All" is running, the program holds off the close until the whole read has finished. With slow delay settings a full read can take a very long time, and the program cannot be ended during it. A termination signal from a session or service ending runs into the same wait. The close should instead stop the read before its next line and then end the program the usual way. The status bar should then say how far the read got, for example which tanks were read and that the rest keep their old values.

Today the close during a batch is deferred: the window closes once the read has ended. The exchange test closes the terminal from a 200 ms timer and then expects the final status "Read All finished: 39 of 39 lines answered". So a close in mid-read costs the full 39 lines, and with long delay units the user has to sit through all of them. I want the exchange to take a stop request. The line that is waiting gets its wait cut short and does not count. No further line goes out, in this batch or a later one, and the batch closes without an error report. The whole-unit action then reports a closing outcome that is built like the lost-port outcome. To get that, I split the "unit settings and tanks 00-09" wording into a shared helper, so both messages phrase the progress the same way and "nothing was read" covers the empty case.

In this test a timer is too loose to mark a line boundary. I trigger the close from the status bar's messageChanged instead, on "Reading tank 07 — 12 of 39". I keep the checks that both windows are locked and still visible and that no shutdown has happened yet at that moment. Then I check that the server saw exactly 12 requests and that the last status reads "Read All stopped, the program is closing: unit settings and tanks 00-06 were read; the rest still hold the values from before." The first control still shows its read value, and the notifier gets no message box.

Edge cases are a stop that lands before the first line, which should give "nothing was read", and a signal that arrives during a long reply wait. A process-level test sends terminate during a slow read. It expects a normal exit 0 and the closing message on stderr.